Two places hide and disable the chow and kong choice pictures, each with its own copy of the loop: GangClick in Play, and Seats::ResetActionControls. Those copies can drift apart. Play should own the single way these choices are cleared, so both places clear them the same way.

Right now Play::GangClick loops over table.Gang and calls SetEnabled(false) and SetVisible(false) on each picture. Seats::ResetActionControls loops over both table.Chi and table.Gang and does the same thing, reaching into client.table directly. The loop is the same in both places, and Seats has to know how Play's choice pictures are put together. I'll give Play a private static helper that takes a std::span of unique_ptr<Image> and hides one row. I'll also add a public HideChoices that hides both rows. GangClick only clears the kong row, so it should keep calling the single-row helper and not the full HideChoices. The Chow row there stays as it is.

Seats then calls client.play.HideChoices() after resetting the action buttons. The header needs <span>. This probably only works if Chi and Gang are contiguous containers that a span can bind to, and that needs a check. A test should check that after ResetActionControls every Chi and Gang picture is both disabled and invisible. It should also check that a valid GangClick hides only the kong row and leaves the Chi row untouched.